The SBinMembersByMode table for the message renderer has grown rows that add little beyond what its other rows already cover. Trim it to the cases that each pin down a distinct behaviour, so the table stays short and a failing row points at one clear cause.

The SBinMembersByMode table runs each Case through the renderer and compares the output with the expected text. Two rows look weaker than the rest. "summary U" checks the plain summary line for the iono frame. The summary path is already exercised by "summary R carries the frame's time" and "W in summary". "a broken R is shown as it is" expects the raw frame bytes back in Decoded mode. That is probably the same fallback that "a codec that declines: the frame as it is" already pins down for 'Q'. The broken-R row also hard-codes an eight-byte literal that is tied to the sbinFrame layout, which makes it brittle. I'll drop both rows and keep the rest of the table as it is.

Companion test files are being trimmed the same way, so this is a pruning pass and does not change any behaviour. I am removing coverage, so I need to confirm one thing: the raw-frame fallback for a malformed R frame should behave exactly like a codec that declines. If it doesn't, the 'Q' row would no longer stand in for it, and I should keep the broken-R row. The remaining rows still cover Decoded and Summary for R, the W summary, a letter with no codec, and a declining codec. The test should still pass unchanged after this.